When an archive update is killed outright, for example with SIGKILL while it writes a large file, it leaves a named temporary file (".pvtmp…" in the archive's folder) behind. That temporary archive is also visible in the folder while the run lasts. A SIGTERM already cleans it up, but a killed run cannot. What is wanted is that an update behaves like the gzip writer already does. The temporary archive should have no name until it is put in place, so a killed run leaves either the old archive or the new one, whole, and no stray files. Where the file system cannot hold unnamed files, the current named-and-removed-on-signal behaviour should remain.

Today makeTempArchive asks platform::makeTempFileRemovedOnSignal for a named file beside the archive. It keeps the path in FTempFileName and its absolute form in FTempAbs, and tracks FTempLive and FTempSignalTicket so that the destructor, the catch in Compress and finishRun each remove the file and forget the signal ticket, and ReplaceArchive removes the file or clears FTempLive. ReplaceArchive sets the mode by path and renames the temp over the archive. If the rename fails, copyIntoPlace copies the temp by path into a second named temp beside the archive and renames that. This cleanup can only run if the process gets to run code, which SIGKILL rules out, so the named file survives.

The gzip output already has a type that holds a file without a name until it is committed. The tests refer to it as platform::PendingFile, with a named fallback that is removed on SIGTERM. I'll make FTemp a PendingFile and let it own the temporary archive's whole lifecycle. Then the four scattered remove/forget sites collapse into FTemp.discard(), and FTempLive, FTempAbs, FTempSignalTicket and tempArchiveGone all go away. Adding an "unlink on kill" path to the existing named scheme isn't possible, so switching owners is the only real fix.

Some run steps still reach the temp by path. So FTempFileName becomes FTemp.reopenPath(), a path that opens the file while the run lasts, and FTempHandle is just FTemp.fd(). The descriptor belongs to FTemp now. closeRunFiles must stop closing FTempHandle, and finishRun only syncs it before dropping the handle, with no close. Otherwise FTemp would double-close, or lose the fd it still needs to commit.

The replace step changes the most. An unnamed file can't be renamed across devices, and I can't compare folder names any more. Instead I fstat the temp's fd and stat the archive's folder and compare st_dev. On the same device I set the mode through the fd and call FTemp.commit(Archive). Across devices, copyIntoPlace makes its own PendingFile beside the archive. It reads the temp by offset with readAt, up to fileSize of the fd (fstat-based, so I never depend on a name), then syncs, sets the mode by fd, commits, and discards FTemp. Its Temp parameter disappears from the header too. The early-out for "nothing added or deleted" discards FTemp instead of removing the file by path.

isOwnFile compared against FTempAbs so the walker skips our own temp. An unnamed temp, or one reached through something like /proc/self/fd, has no stable path to compare. So I compare device and inode from fstat on FTemp's fd against a stat of the candidate, when FTemp is open, and otherwise fall back to the archive and FOwnFiles path checks.

For tests, the mode-keeping test should run twice. Once with unnamed files allowed, where nothing shows in the folder during the run. Once with them forced off through platform::allowUnnamedPendingFiles, where exactly one leftover is seen during OnBegin. Both runs must keep mode 0640 and leave no leftovers. The full-disk test should also assert that no ".pv" file remains. A new test kills a large add with SIGKILL. It checks that the archive is either unchanged or passes unzip -t, and that no ".pv" file remains, and it skips when a probe PendingFile is not anonymous on that file system.